The end-to-end test helpers still work with the runner's old untyped event records. They pick message boxes by a one-letter code and dump each event's raw text. The runner now reports typed events, so these helpers need to return typed message-box calls and describe runs the same way the other test suites do.

LastMessage currently calls r.Of('M') and returns the last devsim::RunEvent pointer, or nullptr when the list is empty. Describe builds its failure text by appending every event's raw string. The runner header has moved under tools/run, and the run result now holds typed runproto records. The other suites already use r.All<T>() and r.Last<T>(). The sysdrv report helper no longer scrapes JSON fields out of raw strings, and DescribeRun there already calls devsim::DescribeEvents. Keeping the one-letter lookups here would leave this helper on an interface the callers have dropped.

I'll have LastMessage return r.Last<runproto::MessageBoxCall>(). I'm assuming Last yields nullptr when there is no such event, so the header's contract still holds, but that needs a check. The header declaration changes to match. Describe delegates event formatting to DescribeEvents and keeps the error, exit and runner-output lines as they are. A test should check that LastMessage gives nullptr for a run with no message box and the last box when there are several.